The scripted prompt used in tests can only run a callback while the next plain message is on screen. There is no way to check what a window shows while a Yes/No question is open. The manual adjustment tests need this to confirm that the pick line and the teacher week stay correct during the exchange question, not only after it is answered.

Today the test prompt keeps a single `m_meanwhile` callback. `whileNextMessageShown` sets it, and it stands for what happens while a message box is open. Questions go through `ScriptedPrompt::question`, which records the question and takes the next scripted yes/no answer, or reports it as unanswered. Nothing runs in between, so a test cannot look at `Label4` or `Label8` while the "您是否真的将：" question is up.

I'll add `whileNextQuestionShown` with its own `m_meanwhileQuestion` instead of reusing the message one. That way a test that sets up both a message hook and a question hook doesn't have one consume the other. `question` will take the hook with `std::exchange` before running it, so it fires once, for the next question only, even if the callback opens another prompt. The tests should show that while the question is open and after 否, the pick line still names the pick, and the teacher week shows the target's teacher.